Each puppet loads its own model and decodes its own textures in the GL loading helpers, even when it is built from a model that was already loaded. Loading one model file should produce textures and data that several puppets can share. Today every puppet has to load and decode the model again.

Right now loadModelFromBytes takes the model bytes and raw PNG bytes. Through finishLoading it decodes each PNG into a new GL texture, wires it to the model and appends the name to an output vector. Texture creation and model setup are one step, so every model built from bytes makes new textures. The Puppet side is moving to a shared ModelData that owns the textures and probably keeps the file bytes. What it needs is a way to make a fresh TavrixModelOpenGL from bytes it already holds, pointed at texture names it already owns. So I'm replacing loadModelFromBytes with modelFromBytes, which takes the char bytes and a const vector of existing texture names and creates no textures at all.

To keep the path-based loadModel working, finishLoading becomes setUpModel. It gets a textureName(i) callback and no longer touches any output vector. loadModel's lambda does the texture loading and pushes each name itself.

A null model still returns null before any texture is used. Because modelFromBytes creates no textures, a failure has nothing to clean up; freeing them is up to whoever owns them. Texture i maps to textures[i], so the texture count is textures.size().

The PNG decoding and the per-texture failure messages move to ModelData, which still needs a look. Tests should cover two things. Two models built from the same bytes should share texture names without any new glGenTextures calls. A failed load should return null.